Today the drive layer can only rewrite a file whole: read it, or write or replace it with entirely new contents. Callers that change a few bytes at known offsets need to patch an existing file without rewriting it. Only those bytes should change, and the file should grow when a write runs past its end. A missing file or a read-only file should fail with the usual Windows errors.

The header declares ReadDriveFile and WriteDriveFile, and WriteDriveFile replaces a file's contents wholesale. Nothing accepts bytes at an offset. I am adding a function that takes a path and a list of offset-and-data pieces and applies them in order. The back ends differ. The folder back end can pwrite and the NTFS back end can ntfs_attr_pwrite, so both write in place. FAT goes through mtools, which writes only whole files. For FAT I let the session report that it cannot write in place, and the drive session then reads the file, splices the pieces in, and replaces the file through the existing Replace path. Putting the splice in the drive session instead of inside each back end keeps the fallback in one place.

There are several edge cases. Pieces must apply in order, so a later piece wins where pieces overlap. A piece past the end grows the file with zero fill in the fallback. The fallback must reject a piece that ends beyond kMaxDriveFileBytes. Folders and read-only files must be refused. The header needs the vector include and the piece type. Tests should cover the file growing, bytes outside the pieces staying unchanged, attributes kept on FAT, and ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED.